The labs cannot reach lessons at all. A teacher has no way to open a lesson or start writing one from the nuclide lab, and should be able to do both from there as from the other labs. A lesson also has to be able to name the lab's choices: which chain, which amount unit, which time unit. Those boxes show only translated text, and an index shifts once a new chain is offered. So a lesson written in one language, or before a chain was added, would pick the wrong entry or none. Choices need names that stay the same.

Today the nuclide lab's choice boxes carry only what the user reads. In amountUnitBox each entry has translated text such as "atoms", "grams" or "becquerel", plus the AmountUnit cast to int as its item data. cboNuclide lists one title per entry of table().chainStarts, made with LabPlots::nuclideTitle, and ends with a translated "Custom chain". The three time unit boxes cboStepUnit, cboFirstUnit and cboLastUnit come from timeRow with translated labels. Nothing in the button rows leads to lessons.

A lesson that sets these boxes from a file cannot go by display text, because that text changes with the user's language. It cannot safely go by position either. showChainOf inserts a newly offered chain at the offered index, which moves every later entry, including the custom one. So every entry needs a second name that stays fixed. I will store it under its own role, look::kChoiceKeyRole, and leave the default data alone. The amount unit box already uses its default data for the enum value, and other code probably reads it, so taking over that slot would break it.

The keys follow how a lesson writes things. Amount units become "atoms", "g" and "Bq". A chain is named by the symbol of its first member, through qtext(chainStarts[i]), and the last entry gets "custom". A time unit is named by decay::unitName of the matching kTimeUnits entry, so this file needs model/common/TimeUnits.h. For opening and making lessons, the lab does not know how the program finds or writes a lesson file. It only emits openLessonRequested or makeLessonRequested from its click handlers, and the program answers them. The counting lab and the class experiment get the same pair of signals, so all three labs act alike.

Several of these mappings assume an order, and each needs a check. In amountUnitBox the keys list is indexed by the enum value, the same way the names list already is. That means atoms, grams and becquerel have to stay in enum order. The nuclide loop assumes the first chainStarts.size() entries are the chains in table order, which holds because the list is built that way before "Custom chain" is appended. The time unit loop stops at the smaller of the box's count and kTimeUnits.size(). That guards the index, but it still depends on timeRow filling the boxes in kTimeUnits order, and that still needs a look. In showChainOf the inserted entry has to get its symbol as a key right away. Otherwise a later lesson could not find it, and setting a key on the wrong row would leave two rows with one name.

Besides this file, the lab's header needs the two button members, their click handlers and the two signals. ClassExperiment and CountingLab need the same buttons and signals. The title form gets Open lesson, Make lesson and Collect hand-ins buttons, reached by Tab only so that the first key press still leads on to the main window. Here I put the lesson buttons on their own row above the file commands, with a stretch after them, so the existing file row keeps its layout.

A test should check that every entry of each of these boxes carries a non-empty key and that the keys are as intended, for example "Bq" for becquerel and "custom" on the last nuclide entry. It should run showChainOf for a chain not yet offered and confirm that the new entry holds that symbol as its key and that "custom" is still on the last row. Finally, it should click each lesson button and confirm that the matching signal fires exactly once.